Loading a scene document always builds every string list of every variable into the in-memory model. Callers that only need to stream one particular list, such as a large allow or block list of a known variable in a known module, still pay for holding it whole, and often copy it out afterwards. I want a way to have one named string list handed, value by value, to a caller-supplied receiver while the document is read. The caller must be told whether that happened. Every other part of the document must read exactly as it does today.

Today `read_items` is tied to a `std::vector<T>`. It hands the vector to `read_item`, which either emplaces a string (`read_string_items`) or pushes an `int32_t` (`read_int_items`). After the first element that does not fit, the rest are only skipped, and anything other than an array is skipped and answered with false. `read_tagged_value` then sends a Uid kind to the int list and every other non-extension kind to `out.strings`. So a string list can only land in the model.

To route a list elsewhere, the element loop must stop owning the destination. I drop the vector parameter from `read_items`, so `read_item` becomes a plain callable that captures whatever it fills. The check "a string, or skip and fail" moves into a small `read_string_item` helper that runs a reader callback once it has eaten the quote. With that in place the vector overload of `read_string_items` and a new overload taking a `ListSink` share all the checking. The sink overload calls `begin()` first and reads every value into one reused `std::string` before passing it to `add`, so a long list never lives in memory whole. I prefer this over building the vector and then feeding it to the sink afterwards. That would keep the memory cost the whole feature is meant to avoid.

The tap travels as an optional `ListTap*` through `read_variable_value`, `read_tagged_object`, `read_tagged_array` and `read_tagged_value`. It defaults to nullptr in the header, so existing callers are untouched. In `read_tagged_value` it only applies when it is non-null and its kind equals the kind just read. Uid lists still go to `out.ints`, and kinds with `read_extension` still go through `tagged_from_value` with no tap. `tap->taken` records the result of reading into the sink, which tells the caller that the model's `strings` were left empty and the sink holds the list instead.

There are edge cases. A tagged object whose "value" comes before its "type" is captured as a generic value before the kind is known, so the tap does not see it. The list then stays in the model and `taken` stays false. The scene reader does the same for a variable whose value is read before its name. A list that stops fitting partway leaves `taken` false, but the whole value then fails to match and the read errors out anyway. Deciding which variable gets the tap belongs to the scene reader, which tracks the module path and whether the tap was already met. Resetting the sink and `met`/`taken` when a module key repeats also happens there, because that is where repeated keys are visible.

Beyond this file, the reader header needs the new parameter and the tap type, and the scene reader needs to carry a span of taps, the module path, and the name/value order of each variable record. `load_policy_json` and `load_scene_document` also need to accept taps. I should check that no other caller of `read_variable_value` depends on its old three-argument form in a way the default argument does not cover.

The test should pin down that tapping changes nothing but where one list goes. For each top-level module of a document that parses, tap its first string-list variable with a vector-backed sink. The tapped read must succeed. When `taken` is set, that variable's `strings` must be empty, and putting the sink's values back must give a policy equal to the plain read. This fits naturally into the existing round-trip fuzzer.